kvbsignupdate has no help. Asking it for help just gets the two-line usage on stderr with exit status 2, as if it were a mistake. Users should be able to run `kvbsignupdate --help` or `-h` and get, on stdout with success status, what keygen and sign do, which files sign writes and where, and what environment it reads. This should match the other command-line tools that are getting help text.

Today Usage() prints two synopsis lines to stderr and returns 2. main() calls it for anything that is not `keygen` with three arguments or `sign` with six, so `--help` counts as a bad call. I want help to be a normal request: text on stdout, exit 0. Errors should keep going to stderr with exit 2. The simplest way is to give Usage a FILE* parameter that defaults to stderr and derive the return code from it. Every existing call stays untouched, and I avoid keeping a second copy of the synopsis. kvbregistry's helper uses the same pattern, so this one stays consistent with it.

The help should say what keygen produces: a private key file created with mode 0600, and the public key printed, which is the clients' UpdatePublicKey setting. It should also say that sign writes kvbclientsetup.exe and kvbclientsetup.version into the server's "Client Setup" folder, and that the tool reads no environment variable. I accept `--help` or `-h` only when it is the sole argument; with extra arguments the call stays a usage error. A test should check that `--help` and `-h` exit 0 with the text on stdout, that `--help extra` and an empty command exit 2 on stderr, and that keygen and sign still dispatch.